The clock window holds the tick's state, the timer scheduling and the ticking flag itself, so tick logic is spread across the window's methods and fields. That logic should live in its own part, as the lock and drag already do, so the window stays smaller and the tick's behaviour is easier to follow and test.

Today TfrmVistrel owns a TickState, a ticking_ flag, the kTickTimer id and the StartTick, StopTick and ScheduleNextTick methods. Timer1Timer reschedules and then calls RunTick with Now(). Callers all over the window read tick_.display directly. These include the minimized title in Timer1Timer, the alarm editor's "dealt with" time, Redraw, CatchUp and RunDueAlarms. I am moving all of this into a ClockTick part that is built with the window, the same pattern as ClockLock and ClockDrag. The tick then has one home, and callers go through Display(), StartTick/StopTick, Ticking() and ForgetLastMinute() instead of poking at fields.

In this file, EraseCmd1 still has to stop the tick before its message pumping and restart it on both the normal path and the throwing path. The alarm editor's fallback stays the same: the displayed time if a second has been shown, otherwise Now(). Other places need the same update: the painter's box hooks, WM_TIMECHANGE and the resume handling in WM_POWERBROADCAST, RequestClose, FormDestroy, and the WM_TIMER dispatch on ClockTick::kTimer.

One thing needs checking. Rescheduling before running has to stay inside Run, so that a stopped tick is never rearmed. A test should show that StopTick followed by a timer message does not schedule again. It should also check that Display() keeps second < 0 until the first tick.